When the title flash is inverted back to normal, the code that puts the saved title back and clears the saved property is written out again, beside the existing way of undoing the mark. Undoing the mark should live in one place, so the two paths cannot drift apart.

Today invert looks at the top-level window's NormalTitleProperty. If it holds a value, it copies the title back from it and clears the property. If not, it saves the current title there and sets markedTitle of it. Either way it then calls flushWindowSystem. The unmarking branch repeats what restore(top) is meant to do. I would rather have invert delegate to restore and return early, so the marking path stays flat and the unmarking rules exist in one place only.

The early return skips invert's own flushWindowSystem on the unmarking path. I still need to check that restore flushes, or the title change could lag. Restore is probably also safe to call when nothing is saved, and a null window still returns at once. A test should invert a window twice and confirm the title matches the original, that NormalTitleProperty is invalid again, and that a single invert shows the marked title.